A printed grid can spill past the paper's margins. When the page is too small for a row, or when the rule above the header sits a pixel above the box, the output gets clipped. Each page should stay inside the box that all four margins leave, shrinking when it has to, so nothing is cut off.

Today OnPrintPage lays out the page with LayoutGridPage and hands it straight to DrawGridPage. Nothing checks whether what gets drawn stays within m_job.page. The rule above the header lies a pixel above the box's top. A row wider or taller than the page overruns it too. I'll measure the page's real extent from its texts, image clips and rules, adding one to the rules' right and bottom ends because a rule covers those pixels. I'll start the extent at the box's top-left corner so a page never shifts up or left of where it belongs. Then FitIntoBox gives a scale and an origin. I apply them by adjusting the DC's device origin and user scale, and restore both after drawing so the caller's DC state is left unchanged. This is better than changing the layout's arithmetic, which should keep describing the ideal page.

If the fit scale comes out non-positive, I draw nothing and still return true. The header comment at the top of the file should say that pages are laid out within all four margins and scaled down when they overrun. The bitmap test has to change. It should assert that the header rule sits at page.top - 1, and then expect black one pixel lower, where the page now lands inside the box.